When a form's widget declares its own "ItemIndex" property, as the forms' radio groups do, the INI loader and saver ignore it. They fall back to the built-in radio-button handling for group boxes instead. Loading should set that property and leave the child radio buttons untouched. Saving should write the property's value. Otherwise such groups lose their state or get a wrong button checked.

For an "itemindex" entry, the INI code probably picks its behaviour from a table keyed on widget class. A QGroupBox row treats the index as "which child radio button is checked". That works for plain group boxes but not for the forms' own radio-group classes. Those carry a Q_PROPERTY named ItemIndex holding the real index, which may not match any child button at all. The fix I want: before consulting the class table, check whether the object's meta-object has a property matching the entry's name, case-insensitively, since the entry says "itemindex". If it does, read or write it through QObject::property/setProperty. I prefer this to adding another table row per class. A row would need every custom class registered, while a generic property lookup covers them all. The same ordering has to hold on both the Load and Save paths, so they stay symmetric.

The test needs a QGroupBox subclass with an ItemIndex property and one child radio button. Loading the default of 3 must set the member to 3 and leave the radio unchecked. After setting the member to 2, saving must write exactly "[VELKE_PISMENA]\nsn=2\n".